Byte counts read differently depending on where you look. The CLI's copied lines, summaries, fleet table and progress line format sizes one way. The transfer progress dialog uses the Qt locale's data-size format. The preview size label builds its own bytes/KB/MB text from catalog messages. The same file can show as two different strings. Every place should show a byte count the same way, so users see consistent figures in the CLI and the GUI.

Right now the CLI has its own FormatBytes next to ProgressLine. It prints B below 1024, one decimal for KiB and MiB, and two for GiB. JobReport::Copied and ReportSummary in this file call it. The Qt side uses QLocale().formattedDataSize with the IEC format. SizeText in the preview rolls its own rounding through kSizeBytes, kSizeKilobytes and kSizeMegabytes. The inconsistency is three formatters with different rules, not a bug in any one of them. I could keep FormatBytes and call it from the GUI, but it lives in the cli namespace, and the GUI should not depend on CLI code. So I'm moving the formatting into a single core function, kestrel::FormatByteSize in core/text/ByteSize.h, and pointing every caller at it. In this file that means the include and two call sites.

SizeText takes a signed qint64, so negative values need clamping to zero before conversion. The Qt locale include and the cmath include can then go away. The now-unused size catalog entries probably still need a look. The CLI byte test leaves for core tests, which should pin down the 1023/1024 boundaries, the KiB-to-MiB step and the GiB decimals. The dialog test should now expect literal "400 B" and "1000 B".